Every window handler that touches the results table, report area, splitter grip or the nine entry fields wraps each access in its own nil check and repeats the control's name by hand. When an entry field is missing, the error only says "entry field" and not which one. Each check should name the exact control, and the handlers should read plainly.

Today each use in the Calculate, splitter-drag and save handlers is written as fw::NotNil(Listbox1(), "Listbox1") and the like. The accessor and the name are typed separately at dozens of sites, so they could drift apart. Entry fields go through a free EntryField(window, field) helper from a separate header, and Calculate wraps its result with the generic label "entry field". I want one member accessor per role that calls the control's accessor afresh and checks it. The name comes from the same place as the accessor. A private Checked template takes a member-function pointer and its name, so the two stay paired.

I keep the per-call lookup instead of caching a pointer. The handlers read geometry clause by clause, and each clause should still see the current control. EntryField maps 1..9 through a table of the TextField accessors with kFields.at, so 0 or 10 throws std::out_of_range rather than reading past the end. The callers in the Calculate, mouse and save code switch over, and the old include goes. Tests should pin down three things: each missing control raises NilObjectException with its own name, EntryField(n) returns TextFieldn, and fields map row by row.